The fake push service used by the tests carries more than any test needs: a special "never answer" mode and hand-built response framing. I want it cut down so every request gets a plain JSON reply and the connection closes, while an answer may still supply a complete raw HTTP response. A smaller helper is easier to read and maintain.

Today the server records each request target and asks the `answer` callback for a body. A null body makes it return without writing, so the socket stays open and the request hangs. Otherwise it writes the body as-is if it starts with "HTTP/". If not, it wraps the body in a 200 header with Content-Type, a computed Content-Length and Connection: close, and then calls disconnectFromHost. The hang mode is probably unused now, but I still need to check every test that assigns `answer` before dropping it. After the change a null body yields an empty 200 reply rather than silence, so any test that relies on a stalled request must find another way. I'll update the doc comment on `answer` to match.

Content-Length is redundant here. The header says Connection: close and the server disconnects right after writing, so a client reading to end-of-stream gets the whole body. I'll use a fixed header, plus a short comment noting that the close ends the body. That only holds if the client under test reads to EOF, which the existing push tests should confirm. The QStringList include looks unused in this header and can go. The tests should keep showing that callback bodies and raw "HTTP/" responses both reach the client intact.